When memory runs out, the library should raise error 7 and leave the document whole and usable, but nothing tests this for the library's own system allocations. Those calls cannot be made to fail on purpose. We want every allocation failure to be exercisable in tests, so that its handling is provably correct and leak-free.

Today TakeBlock, and the other places where the library gets memory straight from the system, call std::malloc and std::realloc directly. These places cover chunks, oversize blocks, record storage, and text blocks. A test can replace operator new to make container growth fail. It cannot make these calls fail, so the null checks that raise OutOfMemory are never exercised.

I'll route each of these calls through two noexcept functions, SystemAllocate and SystemReallocate, in this file. Both keep malloc's and realloc's behaviour: they return null when there is no memory, and they treat a zero-byte request as one byte. Each first consults a function pointer, gFailAllocation. It is null in normal builds, so the only cost is a single pointer check. A test sets it to fail the k-th allocation.

Injecting failures shows an ordering bug. In the pool and the arena, chunks_.emplace_back can throw after TakeBlock has already handed over a block, and that block then leaks. Those two sites should reserve space in chunks_ before taking the block.

The test should run each scenario once with each allocation failing, taking every k in turn. For every run it must expect either success or error 7, with no std::bad_alloc escaping. It must also check invariants after each run, and run under LeakSanitizer so that anything a failure leaves behind is caught.